Clearing the record tables empties `data` and starts row numbering from 1 again, but the publisher's position in that stream stays where it was. New rows then look already delivered and are never published. A clear should restart publishing from the beginning, as one atomic step.

ClearRecordTables drops the triggers and rebuilds the record tables inside one transaction, then commits. Its comment still says that rows not yet published would be copied back, and that nothing publishes yet. That no longer holds: a publishing cursor now keeps a last rowid per stream. Because the rebuilt table numbers its rows from 1, a cursor left at its old value would skip every new row up to that value. So after the rebuild succeeds and before COMMIT, I call ResetPublishCursor for PublishStream::Data. That sets last_rowid back to 0 and bumps the generation in the same transaction, so a failure rolls back both together. The alternative is copying unpublished rows back into the new table. That would keep the clear from losing data, but the decision is that every row goes and the pre-clear prompt warns about the backlog. The comment needs rewriting to say this.

ResetPublishCursor creates the cursor table if it is missing, so the clear probably works on a file where Connect never made it. DeleteAllAlarms does the same for the alarm stream. A test should clear a database whose cursor is past zero and check three things: last_rowid is 0, the generation has gone up, and a row inserted afterward shows up in the backlog. A second test should make the rebuild fail and check that the cursor is left untouched.